When a station file is found damaged, the console keeps a copy of it, and today that copy takes the whole file. A file far longer than the stations it can hold (for example tens of megabytes of junk after the records) gets copied in full. The copy should hold only the part the file actually uses, every station record and nothing past the last, so it stays small.

Today keepCopy calls keepDamagedCopy with the path alone, so the copy takes whatever the file holds. tableData already knows where the meaningful part ends: it computes kHeld as MaxCronometros records of RegistroCronometro::kLength and reads one byte more, only to tell a longer file from a full one. The copy should stop at that same bound. Reading to the end of an oversized file just to duplicate junk wastes time and disk. It can also fill the folder, since several copies of one file are kept.

I'll move kHeld out of tableData to file scope in the anonymous namespace, beside kFile, so that tableData and keepCopy share one definition. keepCopy then passes it as the limit to keepDamagedCopy, which has to accept and honour that limit. That needs a look wherever keepDamagedCopy is defined. The card-sessions caller also passes its own kHeld. A test should write a file of about 64 MiB whose fourth record is damaged. It should check that station 4 is set aside, that 15 stations are created, and that the ".damaged" copy equals exactly the station bytes with none of the tail. The same bound keeps a copy of a short file to its real length.